The settings file has no place to remember how far a player has got. Practice needs to offer the waves a player has already reached from the menu, so the highest wave reached (1 to 20) has to persist between runs. A new player starts at wave 1.

Today the settings header describes the file's sections and holds the Settings struct with display, sound, pad and online fields. There is nowhere to keep a best wave, so Practice can't know which waves to offer. I'm adding a [practice] section with best_wave = 1 to the file comment, and an int bestWave defaulting to 1 to Settings. I'm also adding a kLastWave constant of 20 so the reader and the fuzz check have a bound. The game code can then static_assert that kLastWave equals its own kWaveCount, which is better than repeating the bare 20 everywhere.

Several other places must change with it. The entry reader needs to know the section and key. The value should be read with InRange from 1 to kLastWave and fall back to the default. It must also be written out by EntriesOf and compared in operator==. Otherwise a round trip would silently drop the value. The fuzz check should require 1..20 and count best_wave as a known entry. The chosen-settings test should use a value other than the default, such as 13, so that the round trip is really exercised.